Whenever grid rows change (moved, indented, inserted or deleted), the document's task tree should again match the grid: the named rows in row order, each under the nearest row above it with a lower level. Today the tree is torn down and rebuilt from scratch on every change, which is wasteful. The rebuild is to become cheaper, so the consistency tests need to confirm that the tree still follows the rows afterwards.

Today the rows-changed handler empties the document's list and rebuilds the tree row by row through RebuildChildren. That work is being replaced by a pass that reuses the existing list nodes and rewrites only the lists that actually change. Reuse of that kind can easily leave a stale child or a stale order behind. The consistency check in this file already verifies dates, the header finish and the critical chain, then returns the collected errors. It never compares the tree itself with the grid, so I want a check that runs after CheckCritical.

The check walks the grid from row 1. It skips rows that have no task or whose name cell (column 2) is empty. It keeps a stack of open rows and pops every entry whose level is at least the current row's level, so the expected parent is whatever is left on top, or none. The walk has to match the tree's in-order task vector position by position, and each row's parent in the map has to equal that expected parent. I read the map with operator[], so a task with no entry counts as a nullptr parent, which is what a top-level task should have. At the end I compare counts, so extra tasks in the tree are reported too. The messages name the row and the task, so a failure can be traced. One thing still needs a look: the new rebuild also skips rows whose header is GRIDROW_UNNAMED inside a subtree, while this check only looks at whether the name text is empty. I should confirm that the two agree in the cases the tests cover.